When a user adds a column to a card table, such as tblCardData, opening the database rebuilds the view to take the new column. The triggers on that view then seem to be reported as broken or missing. The view and triggers should take the column in silently, since nothing was actually wrong.

Today mendCardTables walks the statements from accessStatements for each table, the view first and then its triggers. For each one it reads storedSql, skips it if it already matches, and otherwise drops and recreates it. Dropping the view in SQLite drops its triggers with it. So once a new user column forces the view to be rebuilt, every later trigger reads as absent. The skip check is right to see that, because the trigger really must be made again. But the `stored` value used further on, probably to decide what gets reported and how, now describes a state we caused ourselves rather than what the file held.

I will read every stored definition before changing anything and keep `stored` bound to that earlier reading. The skip test still calls storedSql afresh, so triggers that went with the view are still recreated. A trigger that is truly missing on disk still reads as empty beforehand, so it is handled as before. The test should add a defaulted column to tblCardData and expect the view and triggers mended with no message.